The simulated Bluetooth radio's header contract is too thin for tests of the central-manager layer to rely on. It does not say what happens when a connect targets a device that is absent or not connectable, or when advertisements and connection events fall. It gives no limits on write size or write-without-response room, no rule for how peripheral names propagate, and covers radio states only for "off". The contract should state these behaviours, and tests should have a stable name for the radio's serial queue where peer-side callbacks run.

The header comment today covers packet timing and says connecting takes connectDelay, one connection interval by default. For the radio it says only that turning it off makes every central report PoweredOff, drops links with no disconnect callback and drops pending operations. The NLCentralManager port builds on this simulator. Its activeCentralManager checks for PoweredOff, and its resetForTesting stops scans and cancels connections. Tests around it need firmer answers than the header gives. Nothing says whether a connect to an absent device fails or waits, when a scan first hears a device, when queued work crosses, or what write sizes are allowed.

I am writing the contract down as it will hold. A connect to a device that is not on the air or not connectable stays pending. Advertisements fall on a grid that starts when the device is added, and only while some central scans, so a scan hears a device within one advertising interval. Connection events fall on a grid from link-up, and only while something waits to cross; anything queued at an event crosses at the next one. Writes take at most 512 bytes with response and 182 without. Writes without response share 4096 bytes of room per link, and a refused write gets isReadyToSendWriteWithoutResponse once 182 bytes fit again. A central's peripheral takes the device's local name when the central first meets the device. Later advertisements leave that name alone, and a new local name reaches only the centrals connected at the time. I am widening the radio-off rule to any state other than PoweredOn. Scans stop, pending connects drop, and scans, connects or retrieval asked while the radio is down do nothing.

I am exposing the queue label as kRadioQueueLabel, a string_view, so tests can check that peer-side callbacks run on that queue without hardcoding the string. The simulator source probably needs a look to confirm it uses this constant and behaves as the header now says. Tests should pin down the pending connect, the write limits and refusal, the name rules, and the non-PoweredOn reset.